The editor window gives no sign that the card has unsaved changes. It also drops edits without warning when another card is loaded or the window is closed. The title bar should mark a modified card. Before edits are thrown away, the user should be asked whether to save them, keep them unsaved, or cancel.

Right now frmVelmar sets its title to the plain caption, and loading over edited fields gives no prompt. Qt's "[*]" placeholder is the natural way to get the modified marker. I'll append it to the caption, and Qt will show "*" while the window is modified. The side effect is that windowTitle() now returns the caption with "[*]" in it. So the caption test has to read the shown title from windowHandle()->title(), and only after the window is exposed.

For the question I add a replaceable askSaveChanges, the same pattern as askYesNo. By default it shows a message box with Save, Don't Save and Cancel, and Save is left out when the card can't be saved. Tests that edit a field and then load or close would otherwise block on a real modal dialog. So each test fixture that edits fields installs a stub that answers DontSave. Where it matters, a test counts the questions: one per load over edits, and none when a refused ID is reported first.